The benchmark page test that runs the real kernels fails on a busy machine. It gives the jobs at most a minute to finish. The real benchmark takes about 40 seconds when the machine is quiet, and it goes well past a minute when other heavy tests run beside it. That makes the test flaky. It should wait long enough for the real run, while tests that use fake jobs keep their one-minute limit.

Today processUntil pumps window events with a 20 ms heartbeat until the `done` predicate holds or a fixed 60'000 ms QDeadlineTimer expires. finishJobs waits on form.idle() through it. That cap suits the fake jobs most tests use. The real-kernels benchmark test clicks Button1 and calls finishJobs too, so it inherits the same minute. Under parallel load the run overshoots that minute and the assertion fails even though nothing is wrong.

I don't want to raise the global cap. That would make every fake-job test hang for much longer before it reports a real stall. Instead I'll give processUntil and finishJobs a defaulted std::chrono::milliseconds `patience` parameter, defaulting to one minute. Existing callers stay unchanged, and QDeadlineTimer can take the duration directly. The real-kernel test then passes ten minutes, with a comment saying that ctest's own timeout is the true bound. The header needs <chrono>, and the helper's comment should say why the default is a minute. The thing to pin down is that the real benchmark test still asserts every job ended and then checks each caption against its form.